The project keeps file-private helpers private in two different ways: some source files wrap them in an unnamed namespace, others mark them `static`. The Shift-JIS conversion file and the graphics window file both use the unnamed-namespace form. I want both to follow the `static` convention, so a reader sees at each definition that the helper is private to its file. Nothing visible may change: conversions in both directions and window opening and drawing must behave exactly as they do now, and the public entry points must stay as they are.

The conversion file opens an unnamed namespace inside `ondrel` and closes it just before `sj_to_utf8`. Everything in between is private to the file: the byte tests `is_lead` and `is_trail`, the UTF-8 helpers `put_utf8` and `get_utf8`, the `Tables` struct with `pair_character_ok`, `build_tables` and the cached `tables()`, and the per-character helpers `next_char`, `put_sjis` and `sjis_length`. The graphics file does the same for `release_pictures`, `make_pictures`, `draw_initial` and `run_hook`, ending just before `gfx_open_window`. The job is to bring both files into line with the `static` convention while keeping the same linkage for every helper.

The direct approach is to drop the namespace opener and its closing comment and put `static` on each free function. It would be just as easy to leave the namespace alone, or to use both forms, but that defeats the aim. I want privacy declared on the definition itself, so someone reading halfway down the file does not have to scroll up to learn whether a function is exported. Inside the unnamed namespace nothing else changes: the function bodies, the outer `ondrel` namespace and the public functions after it all stay as they are.

One point needs care. `static` applies only to functions and variables, not types, so `Tables` moves from the unnamed namespace into plain `ondrel` scope. That is fine unless another translation unit also defines an `ondrel::Tables` with a different layout, which would break the one-definition rule without any error. I still need to search the project for that name. If it is taken, I will give this struct a more specific name. The function-local `static const Tables t` inside `tables()` keeps its build-once behaviour, because that does not depend on the enclosing namespace.

I also need to get the order of helpers right. `sjis_length` calls `put_sjis`, `build_tables` relies on `pair_character_ok`, and `next_char` probably reads `tables()`. Each of these is already defined before its caller, so no forward declarations are needed. In the graphics file `gfx_open_window` probably calls the four helpers by name, and that works the same whether they are `static` or in the namespace. A duplicate name elsewhere would now be caught only if someone forgets `static`, so I will make sure every helper has it.

A test should confirm that behaviour does not change. It should round-trip Shift-JIS text through `sj_to_utf8` and back, covering ASCII, half-width katakana, double-byte kanji, bytes that go through the escape range near `SJ_BYTE_BASE`, and malformed UTF-8 that turns into U+FFFD. Newline handling should check that `put_sjis` still writes CRLF. For linkage, I will check the object files' symbol tables and confirm that none of the helpers appear as exported symbols. A clean link of the whole program will not show whether the name `Tables` now clashes.